Archive item names that are not UTF-8 are read in a character set the program picks for itself, and the user cannot set one lasting choice. The preferences should store a name encoding that stays across runs. Empty should mean the per-archive guess, with a question when that guess is unsure.

MvPreferences today holds a few settings, including the reveal flags, the default format, the archive folder and the compression level. Load reads each one from the store and Save writes them all and flushes. Nothing keeps a name encoding, so the dialog cannot offer one and a choice cannot outlive the session. I am adding a plain string, stored under a NameEncoding key in iconv spelling, that is empty by default. I could have used a fixed enum of the charsets the guesser offers, but a string keeps a charset typed into the file by hand as it is. The dialog can then show such a value as an extra entry.

The test should pin down several things. A fresh store gives an empty value. A value set without Save is not seen by a new load. After Save the file holds NameEncoding=KOI8-R and a reload returns it. Setting the value back to empty and saving again reloads as empty, so "automatic" can be restored rather than the last charset sticking.